The rendering benchmarks that compare the field view with a plain OpenGL 3.3 path give misleading numbers in two ways. First, the sprites they draw are much larger than the sprites the game actually uses for its effects, so the workload isn't representative. Second, the reported frame and read-back times reflect only CPU time. GPU work and waiting on the driver are left out, so the figures understate what a frame really costs. The benchmarks should measure realistic sprite sizes and report wall-clock time.

The rig sizes every sprite with kSpriteSize, currently 0.6. A sprite here is a 5 x 7 texel image, and at 0.6 per texel it spans about three units. That is far larger than the roughly one-unit-wide effects the game draws. Oversized sprites inflate fill cost and skew the comparison between the field view and the plain GL path, because both sides render the same scene. Setting the size to 0.2 makes five texels about one unit wide. I'll leave a short comment saying where the number comes from, so nobody bumps it back without a reason.

The four benchmarks, BM_FieldViewFrame, BM_FieldViewScreenShot, BM_PlainGlFrame and BM_PlainGlReadPixels, register only with Unit(kMillisecond). Google Benchmark then times them by the CPU time of the benchmark thread. For GPU work that is the wrong clock. Time the thread spends blocked in a swap, a fence or glReadPixels waiting on the driver may not be counted at all, so the results depend on how the driver waits rather than on the rendering cost. Adding UseRealTime() makes the wall clock the reported time.

I'm not switching to manual timing with GPU timer queries. That would be more precise for the GPU portion, but it needs its own setup on both paths. Wall time also matches what a player experiences, CPU submission included. All four benchmarks change together so the two sides stay comparable. The sprite constant is probably used only inside this rig, but I should check whether any expected-output or screenshot comparison depends on the old size. Iteration counts will likely change too, since real time grows once the waits are counted.